In TUN mode every connection made by the app and by the core is sent straight out, and that includes the built-in speed test. As a result the speed test measures the bare network instead of the VPN connection it is meant to measure. The app's own traffic to the speed-test host should take the same route as other programs' traffic, while the rest of the app's traffic stays direct.

Right now, when the build runs in TUN mode, it pushes one rule that sends every process_name in `own` (the core and the app) to kDirect. So the speed test, which runs inside the app, never reaches the server. The fix needs to know the host the speed test talks to. I'll carry it on SingBoxAttempt as a new field. The runtime fills it from the SpeedTestEndpoints default base URL in TUN mode, and the probe helper does the same. When the host is empty I keep the current plain rule, so callers that don't set it behave exactly as before.

When a host is set I build a logical "and" rule: the process_name match combined with an inverted match on the host. The host is trimmed and lowercased first. An IP literal becomes an ip_cidr with /32, or /128 if it contains a colon. Anything else becomes a domain match. The sniffing rule earlier in the list should have resolved the domain by the time this rule is checked. Each part of the logical rule gets an outbound as well, because the schema asks for one. Tests should cover these points: a logical rule sits at position 2 after sniff and hijack, the app's speed test in TUN mode ends up at "proxy", the hostname is normalized, and the runtime document carries the inverted domain.